The general expense/income list decides which entries it prints, and which sign their amounts take, in two separate places: the shared row-numbering code and the laid-out report. Each restates the same choice-based conditions. They could drift apart, so the printed report might disagree with the numbering. Both should follow one shared rule for listing and sign.

Today generalListReportLaid builds its own sign lambda from o.choice == 1 and isExpense on Gas::Tipo. Its rowCondition also recomputes whether the entry is an expense and rejects it when choice 2 meets income or choice 3 meets an expense. generalList in the other file holds the same filter written out again. There is a generalSign helper, but it takes an ExpenseRow, and the report reads fields from a live cursor, so it cannot use it. I am adding generalListed(tipo, choice) and a tipo-based generalSign overload. The row-based generalSign forwards to the new overload, and generalList uses generalListed.

I keep the `++counted` before the check in rowCondition on purpose. A hidden entry still takes its number, and the comment on generalListed says this. The logic is the same as before. A test should check, for choices 1 to 3 and both expense and income tipos, that entries are listed or left out and signed as they were, and that numbering skips nothing when entries are hidden.